After a result is announced, the comment and the Move button come back as soon as the cards that move afterwards stop (cards thrown off the table, a blinking guess), though the game is over. They should stay away until the next game shows its own controls. Game message boxes with a long caption also grow to the right instead of staying centred. Greyed menu commands lag when the guessing game starts or ends. Unattended tests cannot see which message would have appeared.

Today ClearTalkArea does one job for two callers. The animator's talk clearer calls it before cards move. It hides Label1 and the Move button and sets commentCleared_ and moveButtonCleared_, so RestoreMoveButton brings them back when the cards settle. The game core also calls ClearTalkArea before announcing a result, so the same flags later revive the button. I'm splitting the two. The moving-cards behaviour becomes a private ClearTalkForMovingCards, which the animator uses. ClearTalkArea then hides both controls, clears both flags and sets talkHeldAway_. RestoreMoveButton must honour that flag: it still shows a cleared comment, but it drops moveButtonCleared_ and returns while the talk is held away. ApplyTableControls and HideTableControls reset talkHeldAway_, so the next game's controls come back normally.

In ShowGameMessage, an observer gets every box before the unattended early return, so tests can inspect the table behind it. The box is no longer moved to box.left before exec. Its width is only known once Qt has fitted it to text and caption. So a QMessageBox subclass places itself in showEvent using GameMessageLeft, which centres a box wider than twice its offset on centreX. The test pins the widths around 112 and 250. RefreshMenuState overrides the new ICallouts hook and asks the shell to refresh menus, so greyed items and their shortcuts follow the guessing game.